The README shows how to steer a running recorder from outside, but nothing checks what that example does when given an impossible date such as month 13. The recorder then opens a modal error box. We want a package test proving the example does not hang waiting for someone to close that box, reports the failure, and leaves the recording running.

The package tests already cover the control example for ordinary stops, such as moving the stop time into the past. The awkward case is a date the recorder rejects, like "stop-at 202613251830". The recorder answers it with a modal box, so a control call that waited for the recorder to finish handling the order could block until a person clicks OK. The check that matters is the order of events. The control call must return 1 while the box is still open. Only after that does the test find the "#32770" dialog owned by the recorder's process and dismiss it. If the example waited, the call would never come back before the box closed.

I dismiss the box with PostMessageA and IDOK rather than a synchronous send, so the test cannot block on the other process's modal loop. Afterwards the test should show that the recorder is still running: a short Wait returns -1. A "close" order should then return 0, and the process should end within the usual timeout. That way a failed date leaves the recording intact and nothing is left behind.